When the sensor list is first changed, the program copies the shipped list into the writable data location with a plain file copy. That copy has no size limit and can leave a partial target file if it is interrupted. The first copy should be bounded in size and should either appear complete or not at all. Other places that read files wholesale should get the same treatment.

Today WriteSensorList checks whether the writable target is missing and the shipped list under the program directory exists. If so, it calls QFile::copy before writing the sensors' name=number lines. That copy reads whatever the shipped path holds, with no size cap. It also writes the target directly, so a failure partway through can leave a truncated file. A later write would then treat that file as the existing list and keep its damaged other lines.

I'll read the shipped file whole with tallix::readWholeFile, capped at kMaxProfileFileSize, then put it in place with tallix::writeFileAtomically. Any failure still returns FALSE. This matches how the other file readers in this round move off QFile. A test should check three things. An oversized or unreadable shipped file makes the write fail and leaves no target behind. A normal first write keeps the shipped lines. An existing target is never overwritten by the shipped copy.